Evaluating ordinary arithmetic is slower than it should be. Nearly every fold is a binary operation: a number, an operator, a number, with a new operator or the end of input arriving on top. Each of these still goes through the full rule machinery in the reducer. I want these common folds done in the push step itself, with the rules still handling everything else. Results, error codes and the reported error positions must stay exactly as they are, so that callers and error messages see no difference.

Right now `PushAndReduce` pushes a token without folding only when nothing could fold. Otherwise it hands off to `ReduceWith`, and the `Rules` class walks its ordered rules on the top entries. The binary rule is the one that fires most often. It calls a file-local `Apply`, which wraps `ApplyOperation` and, when the error code changes, sets the error place to run from the operator's start to the start of its right operand. To fold in the push path I need the same application with the same error placement. So I move that helper into the header next to `PushAndReduce`, name it `ApplyAt`, and have the rules call it too. Then both paths report faults identically. The header has to include the operations and keywords headers for `ApplyOperation` and `kRankOfCode`.

The fast path only handles tokens that are not numbers and whose rank is at most `rank::kPower`. It loops while the stack reads number, operator, number. It stops at any code ranked outside `kAdditive`..`kPower`; the E marker is probably among those, so `2E3` still goes through the rules. When the operator below is weaker than the incoming one (`r2 < r0`), it pushes and returns, which matches the rules' wait test for a non-number top. After folding, a lone number either finishes the expression, when the token is the end token and `n == 1`, or has the operator pushed onto it. Anything else falls through to `ReduceWith`, which sees the partly folded stack.

Tests should cover precedence and associativity chains such as `1+2*3^4` and `2^3^2`, and a fault inside a chain, where the error place must point at the faulting operator's span. They should also cover E-notation, unary operators, brackets, and the full-stack refusal, so the rules still take over correctly.